At a node where the wall's thickness changes, such as a facing's step, the masonry checks pick the wrong governing side. Eccentricities are compared in metres with no regard to the thickness at each side. A Φ printed beside a utilisation of 10 or more is never weighed against a Φ ≤ 0 refusal. Shear refused for A_c ≤ 0 is ranked by |V_Ed| rather than by how far the eccentricity exceeds the section. The report, the worst compression point and each failed check's worst point should all name the side that fails most, under one consistent order.

Today a side of a node is boiled down to an MwSeite with an offer, two force measures and a phi_null. Compression and buckling records rank by |e_d|, then |N_Ed|. phi_null is set only when the record carries MW_PUNKT_PHI_NULL and none of ZUG, ABBRUCH or SCHLANKHEIT. Bending tension ranks by |M_z,Ed|, then e_d. Shear ranks by |V_Ed| alone, and the planned eccentricity by |e_k|. Kellerwand_Mw_Seite_Gilt_Vor compares the offers first. If neither governs, it compares the two phi_null values when both are set, and after that the two measures in order.

That falls short in three places, and the facing's step shows them all. The thickness differs above and below, so an e_d of 0.065 m on a 17.5 cm wall is worse than 0.105 m on 30 cm, even though the plain e_d says the opposite. Second, one side can be refused for Φ ≤ 0 while the other shows a small positive Φ that drives U past 10. Both are failures without a ratio, so the offers tie. Only the refused side has phi_null, so the comparison falls through to e_d and can pick the side with the positive Φ. Third, shear refused for A_c ≤ 0 has no ratio. Ranking it by |V_Ed| ignores what actually caused the refusal: the eccentricity relative to the section.

My plan is to give each constructor an optional thickness d in cm and rank by e/d first. Where d is not given, e alone stays, so existing callers keep working. For compression and buckling the measures become e/d, then e, then |N_Ed|. phi_null turns into phi and is kept whenever the record actually shows a Φ: when MW_PUNKT_GEFUEHRT is set and the record is not refused for e_d > d/3, tension, abort or slenderness. That way a Φ beside U ≥ 10 competes with a Φ ≤ 0 refusal, and the smaller Φ wins. Bending tension and shear share a helper. When the record failed without a ratio, it ranks by e/d, then e, then the force. Otherwise it keeps force then e, since for a ratio the force is the meaningful worse. The planned eccentricity ranks by e_k/d, then e_k. The measure array grows to three, and Gilt_Vor loops over it and returns false on a full tie, so the side above stays.

I considered scaling only at the facing's step in the callers. But the header already wants this order to serve the worst compression point, the worst buckling point and each failed check's worst point as well as the node sides. Putting it in the record comparison keeps one order for all of them. The callers still need a look, so that each one passes the thickness at the record's side: d_v above a step. The cp850 include in the implementation probably goes once the message-building code there moves.

There are edge cases to keep in mind. Two records refused with the same Φ, where 2e/d > 1 leaves Φ = −0.024·λ, fall through to e/d. A Φ ≤ 0 record and a record refused for e_d > d/3 have only one phi between them, so forces decide. Records built without d must rank by e where e/d would stand.

The test comment on TheSideOfANodeThatGoverns needs to state the new order, and the test needs cases with thickness. The first two cases put a Φ ≤ 0 refusal at the 17.5 cm upper wall beside U = 20 with Φ = 0.004 on 30 cm, in both orders, and expect the smaller Φ to win even though its e/d is smaller. A third case refuses both sides for e_d > d/3 and expects the larger e/d on the thinner wall despite its smaller e_d. A fourth refuses both for A_c ≤ 0 in shear and expects the larger e/d despite the smaller |V_Ed|. The numbers come from the NA.G Φ_m formula, so the Φ values are physically plausible.